Some messages need no answer, such as the word that follows a find in the sheet. Today the only way to show one is a message box that must be clicked away, which breaks the flow. I want a short notice near where the user is looking that goes away by itself.

The dialogs interface only offers modal boxes. showCritical and showInformation both end in a QMessageBox with an OK button. So anything the window says after a find probably stops the user until they click. A status bar is one other option, but this window is a plain QWidget and probably has none. A non-modal box would still need closing. A tooltip needs no click and closes on its own. So I am adding a pure virtual showNotice(near, text) to the interface. The system implementation calls QToolTip::showText, anchored at the top edge of the widget, a third of the way in, since that is where the eye is after a find. It stays up for a few seconds, and I give it an empty QRect so that moving the mouse does not hide it early.

Every implementation of the interface has to gain the method. The screenshot fake gets a no-op, since it never shows anything. The test fake records a Request in a new notices vector, with an empty title because a notice has none. With that, a window test can check that the caller sends the expected text to the expected widget as a notice and not as an information box. The tooltip's own on-screen placement and timing are better left untested.